Clicking "Trendwerte lesen" (or the export button) on the trend page while another exchange is still running, such as a page refresh waiting for a late reply, does nothing. The click is silently dropped. The read should instead follow once the running exchange has ended, and it should happen only once however often the button was clicked.

Today cmd_ReadTrendsClick simply returns when read_running_ is set, CommBusy is non-zero or devicelink::ExchangeRunning() is true. That guard keeps the read from being refused and the list emptied inside another exchange, but the operator's click is lost. The main form already has DeferWhileBusy for file and print commands. It queues a command keyed by its QAction, drops a repeat of the same key, and replays the queue from AfterHandler. If no handler is running at that moment, a 100 ms timer calls AfterHandler again. I want to reuse that mechanism rather than build a second queue in the trend page. Its key is a QAction*, though, and the trend buttons are QAbstractButtons. I am widening the key to const QObject*, which covers both.

The page reaches the form only through TPageContext, so DeferWhileBusy becomes a pure virtual there and Tfrm_Main overrides it. The member deferred_ and the local vector in AfterHandler change their pair type too. read_running_ still returns straight away. The test switches to the trend tab during a delayed refresh and clicks twice. It checks that no header read ("R 0000 36") has been sent yet, that the list fills to 30 entries, and that exactly one header read follows.